The classic (uppercase HTML) writer puts attribute values between double quotes without escaping any double quotes inside them. A link target like a "b".htm, an image's alt text, a meta description, a font face or a password box's value that contains a quote therefore ends its attribute early, and the rest of the tag is garbled. A hostile font face can run on into whatever follows. The HTML5 writer already writes such quotes as &quot;. The classic writer should do the same, so its tags stay well formed. Otherwise its output should stay as it is now.

Today the classic branch of the fragment builders copies user text straight into double-quoted attributes. The bothWriters_data table in TestHtml5Fragments pins that behaviour. internalLinkFragment yields HREF="a "b".htm#top", linkFragment yields HREF="https://example.com/?a=1&b="2"", and imagePieces gives ALT="A "b"". The font face comes out as FACE="Bad"; } body { x", the metadata as CONTENT="A "d"", and textBoxFragment as VALUE="a"b". In each case the value's first quote closes the attribute, and the browser reads the remainder as stray attribute names or junk. The HTML5 column of the same rows already shows &quot; in every one of these places, so only the classic path lacks the escape.

The fix belongs in the classic writer, probably wherever it wraps a value in quotes for HREF, ALT, FACE, CONTENT and VALUE. I still need to check whether that is one shared spot or several. I want the classic path to replace " with &quot; and nothing more. One alternative is to route classic values through the escaping the HTML5 writer uses. That would also turn & into &amp; in the link address and might percent-encode the space in the internal link, since the HTML5 expectation has a%20. That is a wider change to classic output than this task asks for. The classic link row keeps a=1&b= with a bare ampersand, and the internal link keeps its literal space. Limiting the change to the quote keeps the classic column as close to its present bytes as possible.

Some edge cases need checking. The OnMouseOver handler builds window.status='it\'s' with its own JavaScript escaping of the single quote, and that must stay untouched. The message contains no double quote, so the row's expected text there does not move. The anchor with an empty name still gives NAME="", since there is nothing to escape. The rule rows and the form row have no user text with quotes, and their expectations stay as they are. The text area row deals with angle brackets and ampersands in element content rather than an attribute, and I am not changing how it is handled.

The hostile font face is the case that matters most. Once the quote is escaped, the whole string Bad"; } body { x stays inside FACE as Bad&quot;; } body { x. That matches the way the HTML5 column keeps it inside the font-family value.

Beyond the writer, the test table needs its classic expectations updated in each affected row. These are the internal link, the link, the picture with every field, the font with a hostile face, the metadata and the password box. Each one's classic string gets &quot; where it had a bare quote, and the HTML5 strings in those rows stay exactly as they are. I should also look for other tests or saved fixtures that compare classic output byte for byte with quoted values, because they would change as well.

The test should pin down three things. The classic writer escapes the double quote in every quoted attribute it builds from user text. It leaves everything else in those values alone, which is why the bare & in the link row and the literal space in the internal link row stay in the classic expectations. The HTML5 output does not change. Keeping both columns in the same rows makes any difference between the two writers easy to see if one of them later drifts.